The test helper that reads the flight trace CSV insists that the header line match one exact string, ending in mag_hdg. Any new trace column makes every test using it fail. The check should confirm the core columns and tolerate extra trailing columns.

Right now the trace reader in this fixture takes the first line and compares it with EXPECT_STREQ against the full header, from "t,lat,lon" through "crashed,mag_hdg" and the newline. Any change to the header, even one appended at the end, fails the test. That is too strict if the trace is going to grow. The data rows are parsed separately into trace_row, and those fields are what the tests use.

I'll switch to std::strncmp over the fixed prefix "t,...,on_ground,crashed". Counting it by hand gives 121 characters, so n is 121 and covers exactly that literal with no terminator. I'm deliberately leaving mag_hdg out of the required prefix, so the column set after crashed is free to change. I'll stream the actual line into the failure message so a mismatch shows what the file really contained. A test should pass both with the current header and with one that has more columns after crashed, and it should still fail if any of the leading columns are renamed or reordered.